The server has no sign-in: anyone who can reach it can change data. I want user accounts with roles, sign-in sessions, API tokens and a record of failed sign-in attempts, set up with `kez-admin create-user NAME --role administrator`, plus a startup warning while no sign-in exists. The new account queries must also be covered by the same check that already verifies every other read statement, so a schema drift there is caught just as early.

Readings() is a single table pairing a name with a lambda. Each lambda builds a statements object on a DBTX, calls one read with throwaway arguments, and returns the row info, usually through InfoOf. The entries cover company settings, document sendings and the other existing statement groups, so whatever walks this table probably compares each read's columns against the real schema. The server is about to build an AccountStatements object on the pool and hand it to the sign-in gate and the account pages. Every read on that object needs an entry here too. Otherwise a mismatch between its queries and the migrated tables would first show up as a failed sign-in at runtime.

I'll include db/statements/accounts.h and add one entry per read method: FindAccount, GetAccount, ListAccounts, SessionActor, TokenActor, ListTokens, FailuresOfName and FailuresOfAddress. Each gets placeholder arguments of the right types, "a" for strings and 1 for numbers, as the existing entries do. SessionActor takes three arguments and the failure counters take two, so the placeholders have to match those signatures. I'm keeping these in the shared table rather than starting a separate list, so one check covers every statement group. The migrations that create the account, session, token and failure tables still need a look, because the check can only pass once they exist. A test should confirm that every new name appears in the readings and that each returns row info matching its table.